Several cat frames read wrong. The tail-chase sequence (frames 28–35) is a sitting cat that barely turns, and its middle frame is a copy of the first instead of a right-facing view. The frames around the gallop (160, 161, 164) repeat a plain gallop or skid and all face left, even where the animation moves right. The sleeping "breath" frames lift the whole body, belly included, off the floor. Where shapes meet at a slant, tiny see-through holes let the desktop show through the window. The chase should be a full standing turn, those gallop frames should face the right way, the belly should stay grounded while breathing, and the enclosed pinholes should be gone.

Today `pose_for` builds the tail chase from `side_sit`, `back_sit` and `front_sit`, and case 32 is a duplicate of case 28. So the "turn" never shows the cat from its right side. Cases 160 and 164 return `side_gallop(0)` unchanged. Case 161 is a partial copy of the skid in 158, and both face left. The breathing frames 72, 77 and 82 do `b -= 1, d -= 1` on `body[0]`. That moves the centre of the torso up a whole pixel, so the belly leaves the ground along with the back. Case 87 only grows `d`, which pushes the belly into the floor as the back rises.

For the chase I want a standing cat bent into a C, head turned back toward the tail. I'll write that once as `chase_side` and use it for 28 and 32. Then `back_stand` and `front_stand` variants get a sign `s` for each side, so the turn passes through left, behind, right and front. Case 35 stays a sitting front view that settles the cat. Case 154, which shared that code, gets its own half-standing blend. The skid in 158 becomes `skid()`, and the crouched thrust becomes `push_off()`, so the same poses can be reused.

The base poses all face left, so I won't write mirror-image geometry for every right-facing frame. `draw_cat_image` will special-case frames 32, 160 and 161 and flip the rendered canvas with `mirrored`. That keeps one source of truth per pose. It also means `pose_for` no longer has cases for 160 and 161. `draw_cat_image` never reaches `pose_for` for those frames, but whatever `pose_for` falls through to for them probably still needs a look so nothing else calls it expecting the old poses. The dust mark for 161 has to sit at the position that lands correctly after the flip.

For breathing, `breathe_in` keeps the bottom edge fixed and raises the top. On a capsule it moves both centres up half a pixel and grows both radii by half. On an ellipse it moves the centre up half a pixel and grows `d` by half. Either way the top rises by one and the bottom doesn't move. Case 87 gets the same idea inline, with 0.7 on both `b` and `d`. That assumes `side_curl`'s `body[0]` is an ellipse, which I should confirm.

Pinholes come from the rasteriser, and I can't hunt down every slanted seam. So after rendering I flood-fill each region of `clear_pixel` using 4-connectivity. If a region never touches the canvas border and has at most `largest_pinhole` pixels (6), I paint it `ink`. Bigger enclosed gaps, like the inside of a curled tail, are part of the drawing and stay see-through. The fill runs after mirroring. The fill is symmetric, so order doesn't matter, but applying it last covers every path. Alongside this, several centres move from 24.5 to 25.0, and the play bow (165–167) blends `front_sit` into `front_bow`. `front_bow` must exist in the bases, and the bases are gaining extra body pieces too.

Tests should check a few things. Frame 32 should equal the mirror of frame 28. Frames 160 and 161 should be mirrors of `push_off` and `skid` output. Between 71 and 72, and the other breath pairs, the lowest opaque row of the torso should be unchanged. A synthetic canvas should have a 6-pixel enclosed hole filled, while a 7-pixel hole and a border-touching gap stay clear. Finally, no rendered frame should contain an enclosed transparent region of six pixels or fewer.